The DOS error code 34 is named EntryChanged, with a comment saying it is DOS's "invalid disk change". That is misleading. The code keeps only DOS's number and none of its meaning. It actually reports that the entry met is not the one that was listed: a file or directory replaced by a link or by another entry. It is also easy to confuse with SourceChanged, which means a file changed while it was being copied. The name and comment should say what the code really reports.

Today the constant kDosEntryChanged, for DosCode::EntryChanged = 34, is returned in several places. Pop returns it when the directory above can no longer be reopened as the one entered. MakeDirIn returns it on ELOOP or ENOTDIR from the O_NOFOLLOW open. Both commit paths of ContentReplacement return it when StillAsOpened fails, and ListDosNames documents it. Every one of these cases means "replaced", not "changed", and the reason text already says "replaced meanwhile". I am renaming it to EntryReplaced and kDosEntryReplaced. I considered leaving the name and fixing only the comment. That would keep it next to kDosSourceChanged, whose wording differs by one word, so I rename it. The comment will say that 34 is borrowed for its number only, a number DOS never gives a file call, so it cannot collide with a real file-call error.

The numeric value and the message texts stay the same, so anything that stores or shows the code is unaffected. Every use has to move to the new name: the dir stack, the replacement commit paths, the reason switches, the header comments and the walk tests. Because the value and the texts stay the same, the tests keep checking the same things: a swapped directory is not entered, the one swapped in is reported, and a bind-mount loop is reported once.